In the sequencer locate test, the check on the volume message that follows the note-off is split into two separate assertions, one for data1 and one for data2. When it fails, the report shows only one field. I want one check that compares both fields together, so that a failure shows the whole message at once. The other test files need the same treatment.

Right now the test locates back to 20 and asserts that two messages are sent, and that the first is a note-off. After that it checks sent[1].data1 against 7 and sent[1].data2 against 90 in two EXPECT_EQ calls. These values belong together: controller 7 (volume) set back to 90. If both fields are wrong, the two separate checks report the fields apart, and a reader has to put the message back together in their head. I will pack both fields into a std::tuple on each side and compare them in one EXPECT_EQ. gtest prints tuples, so a failure shows the full pair next to the expected pair. The same pattern is being applied across the other test files, so I am keeping the form the same.

The ASSERT_EQ on the size stays in front of the check, so reading sent[1] is still guarded. The literals 7 and 90 are ints. The tuple types need to compare cleanly with whatever type data1 and data2 have, which is probably a small integer type. That still needs a look, but tuple operator== compares element by element, so mixed integer types should be fine. The behaviour under test does not change.